Every dialog in the module titles its message boxes with the literal "tarnsoft". Each source file keeps its own private copy of that string: the catalogue tab, the pending-requests dialog, the chronic filing page, the settings window, the dictionary download dialog, the settlement code, and others. Changing the product name, or letting a deployment brand its own boxes, would mean hunting down every copy, and missing one leaves mismatched titles. I want all warnings, questions and errors to take their title from one shared place, so every box shows the same caption and it is set in one spot.

In this file an anonymous-namespace `Caption` holds "tarnsoft", and every `ShowApiMessageBox` and `ShowMessageBox` call passes it. That covers the clear-old-data question in `runVersionFile`, the missing-package and copy-failure errors in `importLocalFile`, the disease-catalogue warning and the TCM yes/no question in `BitBtn84Click`, and the moved-function notice in `BitBtn19Click`. The same pattern repeats across many other files. The trouble is duplication: each translation unit owns a separate constant that only happens to hold the same text.

Making the file-local `Caption` a header constant would still fix the value at compile time. I would rather all callers go through a shared `messageCaption()` accessor. It leaves room for the caption to come from configuration later, or from the module context that already carries values like `LastResponse`. It also avoids questions about the initialisation order of a namespace-scope `QString` across files. So I delete each local `Caption` and pass `messageCaption()` in its place. The flags and button defaults stay as they are, for example `MB_DEFBUTTON2` on the TCM question, so behaviour around `IDOK`/`IDYES` does not change. The accessor has to be declared somewhere these files already include, probably beside `ShowApiMessageBox`. I still need to check which header that is, and that each file picks it up.

Where `Caption` was the only thing in an anonymous namespace, as in the pending-requests and dictionary files, removing it leaves an empty namespace. That is harmless, though a later tidy-up could drop it. Some calls get longer, so their arguments rewrap. A build-wide search for any leftover `Caption` still bound to "tarnsoft" is needed so no box keeps the old title. Files not listed here may also define it, and they need a look.

A test should pin down that `messageCaption()` returns the expected title, "tarnsoft" for now. It should also check that a box raised from a few sites, such as the `importLocalFile` error path and the `BitBtn84Click` warning, shows that caption, with unchanged icons and return-value handling.